The host's renderer takes the stream as fast as its output file or stdout accepts bytes. A real player reads at the stream's rate instead. In the demo, that means the sink drains the live source's output far faster than a player would, so the demo doesn't show how the filters behave for a player. The sink should optionally take the stream no faster than a given byte rate. Its clock should restart at each discontinuity, and it should not rush to catch up after a stall. Play and the tests should stay unpaced.

Today CStreamSink::OnSample writes each sample, passes it to the optional DeliveryCheck, bumps the atomic counters and notifies waiters. Nothing holds the delivery thread back, so the sink consumes as fast as the write completes. For the demo, the consumer should look like a player: it takes bitsPerSecond / 8 bytes a second. RunPlay and the filter tests want the current behaviour, so they pass 0. I'm adding a bytesPerSecond argument to Create and the constructor rather than a separate setter. That way the rate is fixed and const for the sink's life, and every caller has to decide.

Pacing runs on the delivery thread only, so paceStart_ and paceBytes_ can be plain members with no locking. On each sample I compute when the bytes taken so far were due, measured from the clock's start. I restart the clock in three cases: on a discontinuity, on the first sample (paceBytes_ is 0), or when we are more than a fifth of a second past due. That last case models a player that stalled and does not burst to catch up. Then I add the sample's length and sleep until the new total is due, using the performance counter through port and converting to milliseconds.

I place the sleep after the write and the check's OnSample, and before the counters are updated. A seek or jump to live then lands as a discontinuity and starts a fresh clock. An edge case is overflow in paceBytes_ * frequency, which is probably fine at demo rates and stream lengths. Rounding down to whole milliseconds only makes the pacing slightly fast.

DeliveryCheck is changing alongside, to take a write-cache size, and the demo now passes both caches. A test should pin down two things. A sink with a nonzero rate should take roughly length / rate seconds for a run of samples. A discontinuity or a long stall should restart the clock rather than cause a catch-up burst.